Several sources no longer match the project's formatter settings: some lines run past the column limit, one short function is split over three lines when it fits on one, and some trailing comments are out of line with their neighbours. Running the formatter over these files should leave them unchanged. Separately, in chain_parts the loop that widens a polymer run to its neighbours gets its first index by subtracting one from an unsigned zero and relies on the wrap. It should give the same results without any unsigned wrap, so that it is easier to read and integer-overflow checks stay quiet.

Most of this is layout. The bond_ends table sits on one long line, and so do the free_atom lambda in chain_parts and the cif_limit declarations in output_id_fault. These lines look longer than the roughly hundred columns the neighbouring code keeps to. is_standard_residue, by contrast, is spread over three lines although it fits on one. A few trailing comments, on kinds and chain_order and on the name and entity members in set_model_labels, do not line up with the comments next to them. I reflow these the way the formatter wants, one bond end per line, and change no tokens, so nothing compiled differs.

The one real code edit is the neighbour loop in chain_parts. Once a run of free ATOM residues from chain_order[i] to chain_order[j] is found, the loop marks the run itself. It also marks the residue just before it and the one just after it, but only if they share the run's kind, are not yet in a run, and are not standard ATOM residues. Today t starts at i - 1 and stops when it equals j + 2, with a t < m check inside. When i is 0, i - 1 wraps to the largest std::size_t. The t < m check rejects that value, and the next ++t wraps back to 0. Unsigned wrap is defined in C++, so the results are right. But a reader has to work out that trick, and an unsigned-overflow sanitizer would flag it.

I write the bounds out instead: start at 0 when i is 0 and at i - 1 otherwise, and run while t <= j + 1 and t < m. Both bounds are then in the loop header, so the inner t < m test can go. The loop visits the same indices as before, minus the wrapped value that was always skipped, so no residue gets a different run. I considered running the loop over a signed index. That would add casts against chain_order.size() and the size_t comparisons with i and j, so the conditional start is the smaller change.

For the edges, i == 0 is the case that used to wrap and now starts at 0. When j is m - 1, the index j + 1 equals m, and t < m stops the loop there, as the inner check did before. j never reaches m, because the scan only advances while j + 1 < m, so j + 1 cannot overflow. The test ((t >= i && t <= j) || !atom[...]) is unchanged, and so is which neighbours join a run.

The tests should fix the results at the chain ends. One case is a chain whose first non-water residue starts an ATOM run. It should be checked both with and without a modified residue of the same kind straight after the run, and that residue should join the run exactly as it does now. The mirror case is a run that ends at the last residue in chain_order. A run with same-kind non-ATOM residues on both sides should take in both of them. Beyond that, a formatter check over the touched files should find nothing left to change.